The circuit view tests check whether an item is visible through a free `shown(scene, name)` helper in the shared test-data header, while most other scene queries are methods on the scene itself. The visibility check should be asked of the scene directly. The tests' assertions and expected outcomes should stay the same.

Right now `CircuitViewsTestData` defines an inline `shown` that calls `scene.find(objectName)` and returns true only if the item exists and `isVisible()` is true. Every test, including the streams test with "streamsEmptyText" and the circuit map tests with banners, hop countries and circuit chips, passes `*scene` into it. Queries like `find`, `click`, `settle` and `ready` are already members of `QuillonQmlScene`, so this one free function stands out. I'll delete the helper and call `scene->shown(name)` everywhere. That depends on `QuillonQmlScene` having a `shown` member with the same meaning: a missing item counts as not shown, with no crash. I still need to check that the member exists, or add it. `textOf` stays a free function for now.

Every call site in both test files has to switch over. A single leftover call to the old free function will fail to compile, so the build will flag anything I miss. Nothing the tests assert should change. The empty-text flip in the streams test and the banner button toggles should pass exactly as before. The negated checks depend on the absent-item case returning false, so the member needs to keep that behaviour.